In-game menu text is drawn in Arial at a 16-pixel size, but the menu rows are 16-pixel cells. Because leading comes on top of the glyphs, a full line of menu text is taller than its row. The menu text should fit its 16-pixel cell, leading included.

Right now Text_Font gives every non-cheat element a fresh QFont with Arial at setPixelSize(16). Pixel size sets the glyph size, not the line height, so the line QFontMetrics reports is taller than 16 and the menu text overflows its cell. The cheat rows, at Courier New 11, are a separate case and I leave them alone. Rather than pick a new hard-coded size, which would depend on whichever Arial the system has, I want to search for the size: start at 16 pixels and step down until QFontMetrics(f).height() is at most 16. I'll cache the result in a static so the search runs once and is not repeated per element. The loop stops at 2 pixels, so a strange font can't make it spin forever.

The test should check the real measured result and not the chosen pixel size. For the "About..." row, Lcd_Painter::Text_Size should return a height of exactly 16. That captures the intent, a line that fills the cell, and it would fail under the old 16-pixel setting.